Browser-trace cleaning trusts whatever the registry and Firefox's profiles.ini say. A hand-edited profile path like "Profiles/../../Victim", an Opera folder set to a drive root, or a Shell Folders value with a trailing backslash can point cache, history or cookie cleaning at folders far from any browser and delete the user's own files. Each browser location should only ever be a real browser folder or file. A doubtful one should count as empty and clean nothing.

Right now `location` returns an optional string built by plain concatenation. A missing Opera or Firefox cache comes back as the `kNoCache` sentinel "Error", and Firefox history and cookies come back as nothing when there is no profile. `browser_folder` separately hands out the folder a browser's single files must lie in. `firefox_profile` takes the first "Pat" line of profiles.ini, drops 14 characters and trusts the rest. So "../.." segments or backslashes in that name walk right out of Profiles. Opera paths always add "\\", which doubles the separator at a drive root.

I'd rather not patch each concatenation. Every location should come from the one location builder in search/locations.h, which the temp-folder code is also moving to. It takes a base folder and a list of names, and it refuses a base or result that is, or holds, a folder the user keeps things in. `location` then returns a `search::BuiltLocation`, and "none" covers a missing cache, a missing profile and a refused base alike. That removes `kNoCache` and the string comparisons against it. `browser_folder` goes away too, since the single files are built inside their base directly. `firefox_profile` has to reject any profile that is not a plain name, such as "..", "a\\b" or "../../x".

Callers that compared against "Error" or used `browser_folder` still need a look, because they must treat none as zero bytes and nothing to delete. The tests should pin a climbing profile name to no profile, zero cache bytes and untouched victim files after cleaning all three stores. They should also cover an Opera folder at a root and a base with a trailing backslash. Expected paths probably need their folders to exist first.